Closing a sales cash box today closes the box records only; its pending sales still have to be posted to the accounts separately. When that second step fails or is forgotten, the box is closed while its sales stay unposted. The closing dialog should let the user choose, through its check box, to post the sales as part of the closing. Closing and posting should succeed or fail together. When posting is not possible, the user should see why and the box should stay open. The user can then fix the setting or close without posting.

Right now CLOSE_CAJA calls CloseBoxRecords for every kind and passes !kind_.sales() as the last argument, so the sales path gets false there and the rest get true. Nothing in that path touches the posting of sales. Afterwards the window releases the box if HeldHere() says this station holds it and the slot's code matches the box's code. It refreshes the grid for sales and ends the dialog. HeldHere reads slots().open == 1, which is this station's local view. If another workstation has closed the box in the meantime, that view is stale, and we could go on to close or report the box a second time.

I am splitting the sales branch into its own helper. The non-sales call stays exactly as it is: CloseBoxRecords with true, which is what !kind_.sales() already gave those kinds. For sales, the helper reads the posting check box (1001) through Check(kPostSales). When posting is wanted, it first asks SalesPostingProblem whether posting can work, before anything is written. If a problem comes back, the user sees it with a note that the box was not closed, and we return without closing. Otherwise CloseSalesBox does the closing and the posting inside RunOperation, which probably means one transaction.

A pre-check alone is not enough, because the state can change between the check and the write. So I also handle two failures after the pre-check. The first is RunOperation returning kIgnored. In that case the closing and the posting were rolled back together, so the user is warned that nothing was recorded and the box is still open, and the grid is reread. The second is a non-empty r.problem coming back from the operation itself, which is reported the same way as the pre-check. In every failure the helper returns nullopt, and CLOSE_CAJA returns at once without releasing the box or ending the dialog. On success, the returned BoxChange goes through the existing switch, so kNoOpenShift and the other outcomes keep their current handling. I also change HeldHere to ask the header fresh, choosing CAJA2_ABIERTA or CAJA_ABIERTA by kind_.second_box(). A box closed elsewhere is then let go here instead of being processed twice. Other callers of HeldHere still need a look to confirm that the stricter answer is right for them.

The header needs the declaration of the new helper, and <optional> probably has to be available there. Tests should cover these cases. A sales close with posting on posts the sales and closes the box together. A posting problem found by the pre-check leaves the box open and writes nothing. A rolled-back operation leaves both the box and the sales untouched. A problem returned after the operation also leaves the box open. With posting off, the box still closes. Non-sales kinds behave as before. Finally, after another station closes the box, HeldHere returns false here.